Adapt mode in the interactive program has no way to save the segment it is working on. The batch tool can write the best member to a segment file with --best-out, but the interactive user cannot. The File menu should offer a "write adapt segment" item. It should write the segment the way simulation runs it: the loaded segment, or the member the user has put in with U. The written file should match what --best-out writes for that member.

Today the batch tool writes the best member itself. It calls restoredMember(0), checks for a null result, and passes the member and its own list of files to writeSegmentFile. The menu has no driver entry point to call, and it has no list of the files that were loaded. So I am moving the writing into AdaptDriver. writeBestMember(place, fileName, reason) restores the member and reports when there is none. writeAdaptSegment picks the segment that simulation actually runs. When bestMemberInUse_ is set, that is previous_. Otherwise it is a fresh AdaptSegment copy of ownSegment(adaptIndex_). When adaptIndex_ is negative it fails with a reason. Both take their file list from loadedFiles(), which the configured system now records as canonical paths. Because the batch and menu paths share this code, their output matches, and the batch tool loses its own restore and null check.

The menu still needs a W item and a file-name prompt. Tests should pin down a few things. Writing before a run should match best member 0 after one iteration, since the first candidate is the loaded segment unchanged. After U, the written member should match writeBestMember for that place and differ from the loaded file. The written member should also reload on its own. Finally, a file that cannot be written, and the case with no adapt segment, should both report a reason and leave nothing written.